Find and replace does not work across the application today. The main window keeps loose find and replace fields and bare dialog pointers, but nothing opens the dialogs, routes their requests, or lets label editors and drawing views reach the shared search state. Users need Find, Replace and Find Next (F3) to work in drawing views and inside labels being edited. The last search texts and the match-case choice should persist after a dialog closes. Only one of the two dialogs should be on screen at a time.

The main frame now has public members for the find text, the replace text, match case and two raw CWnd pointers. Nothing owns the dialogs or clears those pointers when a dialog closes. Label editors can't reach the frame through a services interface the way objects and views use ObjectServices and FrameServices. I want the frame to implement FindTextServices: getters for the kept texts, toggles for the two dialogs, and ownership of CFindDlg and CReplaceDlg through unique pointers. FindTextServices already has a service slot, so registering beside SetFrameServices in OnCreate fits the existing pattern better than having editors cast the main window. In the destructor I clear the slot only if it still points at this frame, the same way the other two slots are cleared.

In the message map I handle the dialogs closing themselves (UM_FIND_DIALOG_CLOSED, UM_REPLACE_DIALOG_CLOSED). Those handlers free the dialog object and keep the texts. When a dialog asks for a search (UM_FIND_NEXT, UM_REPLACE), the frame first takes over that dialog's texts. wParam names the dialog: 303 for find, 304 for replace. Any other value, including 0 from F3, keeps the last texts. The frame also adds update handlers for ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_FIND_NEXT. Find Next should probably stay disabled until a find text exists. The view side gets the commands, and TakeFindTexts becomes a free function that views and editors share.

Tests should pin down three things. The texts must survive closing and reopening a dialog. Opening one dialog must close the other. F3 with an unknown wParam must reuse the kept texts. After the frame is destroyed, the service slot must be null.